Check messages today carry only the text and a pointer to the object. Scripts and tools need to know which record a problem is about. The `check --json` command should report, for each message, the record's header keyword (LIGHT, PANEL, and so on) and its id. Both are null when no record is named.

Right now CCPObject::AddMessage pushes a CCheckMessage holding only the text and `this`. Anything outside the editor that wants the record type and id would have to dereference that pointer, and a JSON printer must not depend on it. So I'll store the type and id in the message when it is made. For the type I take GetTypeName() and uppercase it character by character with std::toupper, casting through unsigned char so non-ASCII bytes stay defined. That gives the header keyword the file uses (MANAGER, BUTTONVIEW, ...). The id is m_nId. This needs <cctype>.

The manager's reachability checks build CCheckMessage directly with a brace list. Those should go through AddMessage so they get the type and id too. I should probably search for other direct push_backs. Messages built with no object should keep the type empty, so the JSON output can print null. A test should pin "LIGHT" and the id 101 for the light message, and the uppercase MANAGER and PANEL keywords.